Every satellite list the location pane receives makes a full copy of the correction table's rows, only to decide whether the view needs redrawing. This allocates on every list. A repeated list should cost nothing. A list after a user click must still put the selection back on the tracked satellite.

Today `UpdateSatelliteTable` copies `model_.Rows()` into a vector and saves `IsAutoSelected()` before calling `model_.Update`. Afterwards it compares both and calls `Populate()` if either differs. The comparison is right, but the copy is a fresh vector every time a list arrives, even when nothing changed. The model already knows during `Update` whether it rewrote a row or changed the auto choice. So I want it to report that through `Changed()`, and the pane calls `Populate()` only when `Changed()` is true. This is better than keeping a cached copy in the pane, which would still have to be kept in step with clicks.

The case I must not break is a click followed by a list. The click moves the check mark from row 1 to row 2. The next list, identical to the one before the click, has to mark the tracked satellite again and count as a change, or the pane keeps showing the clicked row. The pane test should pin this down. After the click it feeds the same list again and compares the pane's table with a fresh pane given that list. It also checks that row 1 is checked and row 2 unchecked. In the model's own tests I also want `Changed()` covered step by step, including the case after Auto is clicked, and a test that a repeated list allocates nothing.